The main window works with one company profile for its whole run. A bureau or accountant who issues withholding-tax certificates for several companies has to quit and restart to change companies. Even then, the register window, the payee completion and the monthly return list certificates from every payer, not just the current one. The wanted outcome is a way to pick another company, or add a new one, from the main window without restarting. The typed certificate and counters must stay with the old company, and the other windows must show only the chosen payer's certificates.

Today `MainWindow` gets `profileLocation_` at start-up and never changes it. `loadKnownPayees` asks `certificateRegister().payees()` with no payer, so the completion offers every payee in the register. `openRegisterWindow` builds the `RegisterWindow` on the whole register too. When a defaults window saves a profile with a new tax number, `takeSavedProfile` only copies the profile, the name and the counters. Completion and the open windows keep the old payer's view. The root problem is that nothing in this window treats the payer as something that can change.

I'll add a `payerNumber()` accessor built on `PayerNumberOf(state_.Profile)`. The completion passes it to `payees`. `RegisterWindow` gets a callable rather than a fixed string, so it always asks for the current payer after a switch instead of keeping a stale copy. A small `followPayer` empties the completer model and `knownPayees_`, reloads payees if they had already been loaded, and refreshes the register and return windows if they are visible. `takeSavedProfile` calls it only when the tax number actually changed.

For the switch itself I have to choose between re-running the whole start-up path and switching in place. The start-up path would have to rebuild windows the clerk may have open, so I'll switch in place, doing exit-like bookkeeping and then start-up-like loading, in this order:
- Refuse while the window is disabled, which means the dividend window is up.
- Refuse while any defaults window is visible, because it writes the file it opened on and hands its save back to this window. Hidden ones are deleted.
- Take the new profile's lock with `ClaimProfile` before touching anything. If another program holds it, we keep our own claim and nothing changes.
- Sync the draft and save the old profile. If the save fails, stay put so the old file's counters are intact.
- Clear the draft state, the reopened and settled versions, and the fields, and stop the draft timer. The draft belongs to the old company's next session, so this session must not delete it.
- Move the new claim into `claim_`, which lets the old lock go.
- Reset `state_.Profile` and the name label before `loadCompanyProfile`. A profile that fails part way then can't leave the old company's particulars showing.
- Offer the new company's draft and call `followPayer`.

The field-clearing body of `clearEntries` moves into `clearFields` so the switch can reuse it. The switch must not mark anything as printed or drop the saved draft, which `clearEntries` does afterwards.

The UI gets a small "บริษัท" button in the free bottom-left corner. It has no focus and is not a default button, so Enter in a field never triggers it. It opens a lazily made `CompanyChooser` that closes once a switch succeeds. Adding a company creates a blank profile in `CompaniesFolder()` and switches to it. If the switch is refused, the blank file is removed, since no one chose it. If it succeeds, the defaults window opens so the clerk can fill the company in. The destructor must delete the chooser. The header needs `claim_`, `keepClaim` so start-up can hand over its claim, and this file needs the includes for the chooser, the companies folder and the monthly return.

Choosing the profile already in use must return true without doing anything. Other edge cases: a register window that was never opened is left alone, and a defaults window closed from its title bar is out of reach, so it goes rather than blocking the switch.

Tests should pin down several things:
- A switch with typed fields leaves a draft for the old company and offers the new company's draft.
- The counters are saved to the old file.
- The register window and completion show only the new payer afterwards.
- Switching is refused, with nothing changed, when the profile is locked elsewhere, when a visible defaults window is open, or when the dividend window is up.
- A refused add leaves no stray profile file.
- Starting two processes on different `--profile` files works at once.